The main window has no working list search. FindListMode always answers false, and closing a page node is silently ignored. The "検索(&D)" menu's find-list items and the find-list buttons do nothing. The toolbar's previous/next page keys only move to neighbouring tree pages. The goal: a list search collects the found pages into a result window, and while that window is open, the page keys step through its entries.

The header now stubs the list-search parts of the window interface. FindListMode returns false inline. PageNodeDeleted is an empty override. ShowFindListPage just shows the node's page. The search commands already have a hook, OnListSearch, for handing a list search off, but nothing here owns a result window to receive it. I'll give the form a TFindList, held in a unique_ptr next to Search_ and built once the search commands are bound. It is built from a window description that carries the binding, tree panel, sub-icons and callbacks for button enabling, open/close and list changes. A const accessor, FindList(), lets other code reach it. FindListMode and PageNodeDeleted become real out-of-line members, probably forwarding to the list so that a deleted node is dropped from the results.

The page keys need one entry point, StepPage(Direction), where 0 means up and 1 means down. With the list open it steps the list. Otherwise it selects the relative tree node. Ctrl on the buttons still goes to the sibling, but only when the list is closed. FindListShown toggles the close item, the close button and the hints. Tests should cover stepping with the list open and closed, and deleting a listed node.